Two scenes, the example scene and the kadrel scene, each build their view matrix by hand each frame. Each one aims the camera from the path position at a look-at point, with z up, and leaves the view alone when an external view matrix is in use. The copies can drift apart. The wanted outcome is that this camera behaviour lives in one place in the engine, and that every scene gets exactly the same result.

Right now ExampleScene::animate takes the eye from interpolator.cameraPosition() and the target from cameraRotation(), which in this scene holds a look-at point. It then calls Matrix::setLookAtM into matView with up set to (0, 0, 1), but only when useExternalViewMatrix is false. KadrelScene::animate repeats the same block word for word. The useExternalViewMatrix check is the part that is easiest to lose in a future copy. I want one protected Scene helper that takes eye and target and does the guard and the look-at call. Scenes can use it, but it is not a public call. The choice to read the rotation as a target stays in each scene, with a short comment, because that meaning belongs to the path data and not to the engine.

Once the call goes, the scene file no longer needs engine/math/Matrix.h or the using for Matrix. Scene.h needs the Vec header for the new signature. The order inside animate stays the same: the projection first, then the view. A test should check two things. With an external view matrix set, matView must be left untouched. Otherwise it must equal a z-up look-at from eye to target.